The same small pieces of output code are copied across several source files. Writing a data text byte for byte (zero bytes included), printing the row of hyphens that frames a debug report, and echoing an SQL statement before it runs at high debug levels each exist in more than one place. This event-insertion code has its own copy of all three. The copies can drift apart, and changing the separator or the echo threshold means editing every file. I want one shared home for this output behaviour, with exactly the same output as today at every debug level.

In this file, `printText` writes a string with `fwrite` over its full size, so a zero byte inside a data text is still written. `kHyphenLine` frames the Date/Name/Short report that `insertEvent` prints when `debugLevel > 2`. Both `runCheck` and `lowestFreeEventId` open with the same block: if the debug level is above 3, put the SQL and a newline on the output stream. `EpgDatabase::runStatement` has that block too, and the listing reader has its own copies of the hyphen line and `printText`. The only cause is copy-paste, and every copy has to stay byte-identical.

I'll move the three into a small shared text-output unit that every caller includes. The alternatives the code hints at are worse. One is to keep a single copy in one translation unit and declare it extern elsewhere. The other is to leave `printText` static in each file and share only the constant, which still leaves the echo check written out several times. The echo check is the one most likely to drift. Giving it a named threshold in one place means the debug level for statement tracing is defined once and not spelled as a bare 3 at each site.

The exact threshold is the main edge case. Today a statement is echoed when the level is strictly above 3. The shared helper returns early when the level is below its threshold constant, so that constant has to make the two tests agree: echoing starts at 4, and at exactly 3 nothing is printed. I need to check its value when I write it. The hyphen string has to be the same characters with the trailing newline, and `printText` must keep writing by size, never with `fputs`, or texts with embedded zero bytes get cut off. Removing the local definitions from this file means adding the include. I also need to look for any other file that still defines a `printText` or `kHyphenLine` of its own, which could clash or shadow once the header is included.

Tests should pin down the boundary: no echo at debug level 3, echo at level 4 for `runCheck`, `lowestFreeEventId` and `runStatement`. They should also check that a text with an embedded zero byte comes out in full, and that the `insertEvent` report at level 3 is framed by the same hyphen lines as before.